Converting the 8-bit palettised surface to the scaled 32-bit image costs too much on every frame at the default 2× scale, because each source pixel is written one 32-bit value at a time. The 2× path should be faster while producing exactly the same image.

Right now ConvertSurface walks each source row, looks up the palette entry in table, ORs in opaque alpha, and writes it multiple times through a QRgb pointer in an inner loop. After that it memcpys the finished row down to the remaining multiple−1 lines. At multiple == 2, which is the default size, the inner loop runs twice per pixel. That gives a loop-carried counter and two narrow stores where one 64-bit store would do. My plan is to special-case 2: widen the colour to uint64_t, duplicate it into both halves, and write the pair with std::memcpy so there is no aliasing or alignment cast. The generic loop stays for the other multiples. The row replication afterwards does not change.

On a little-endian target both halves hold the same value, so byte order does not matter. The zero-extension from the 32-bit table value into uint64_t has to happen before the shift. A test should render a known palette at multiples 1, 2 and 3 and compare the 2× output pixel for pixel against the generic path. It should include odd widths and check that alpha is always 0xFF.